The device-binding summary dialog's constructor is not laid out the way the project formatter now lays it out, while the login dialogs around it are being reworked and reformatted. Bring it in line so that formatter checks stay quiet and later diffs show only real changes.

The constructor of CDlgDeviceBindShow loops over the account and device lines and calls AddText for each. That call is wrapped with its arguments aligned under the open parenthesis. The current formatter settings break it differently: the break goes after the assignment to line, and the arguments sit on an indented continuation. The neighbouring dialogs show the same settings at work, with calls pulled onto fewer lines where they now fit. I am reformatting this file so that it matches them.

This is whitespace only. The id, label text, rectangle, DialogFont(13, 15) and kPageGreyText stay the same, and so does the left alignment set afterwards. I let the formatter decide the layout rather than hand-wrapping, so that a later run does not produce churn. No test is needed beyond checking that the file still builds and that a formatter check passes on it.